The HTTP client mishandles compressed answers. Some servers or CDNs send a Content-Encoding such as gzip even when the client did not ask for one. A streamed download then writes the encoded bytes to disk as if they were the file, so offsets, resume positions and checksums are all wrong.

Text fetches should accept any encoding the library can decode and receive decoded text. Streams should ask for the unencoded file and refuse an encoded answer, unless the caller opts in to decoding. Every failure should carry a structured error code instead of a bare message string.

Today `Stream` sets no Accept-Encoding, and libcurl does not decode unless `CURLOPT_ACCEPT_ENCODING` is set. So a server that gzips regardless of the request hands raw compressed bytes to `OnStreamBody`, and from there to `onBody`. The caller stores them at file offsets. The header callback only forwards lines to `request->onHeader`, so nothing in this file knows the answer was encoded. `FetchTextDetailed` also never enables decoding, so a gzipped text comes back as binary. Errors are a plain `curl_easy_strerror` string on streams and only a `Kind` on text fetches.

For streams, I need the headers and the body callback to share state. I'll merge `PacedBody` into one `StreamState` that holds the request, the stop check, the pacing fields, an `HttpAnswer` fed from `OnStreamHeader` through `TakeHeaderLine`, and a `refusedEncoding` flag. Both `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` will point at it. In `OnStreamBody`, if the request does not ask for `decode` and `answer.Encoded()` is true, I set the flag and return 0, which aborts the transfer before any encoded byte reaches `onBody`.

There is a subtlety in how to ask for identity. Setting `CURLOPT_ACCEPT_ENCODING` to "identity" sends the right header, but it also switches on libcurl's decoders, which then decode whatever arrives. That is exactly what `decode` wants, so I use the option only in that case. Otherwise I append a literal "Accept-Encoding: identity" header to a copy of `request.headers`, so libcurl leaves the body alone and my check can refuse it.

Passing `""` for every stream would be simpler, but then ranges and Content-Length would describe compressed sizes. Streams need the file's own offsets. Text fetches have no offsets, so they get `""`, and the capacity then counts decoded bytes.

Errors become `Error{ErrorCode, message}`. A stream's error is chosen in this order: stopped, then refused encoding (naming `contentEncoding`), then `CURLE_BAD_CONTENT_ENCODING` as Encoded, then any other failure as Unreachable. A clean transfer leaves `error` empty rather than holding the "No error" string as it does now.

`TextFetch` gets a new `Kind::Encoded` for `CURLE_BAD_CONTENT_ENCODING`, which covers an unknown encoding or a body that fails to decode. I check it after the status branches, so an HTTP error still wins. Each kind maps to a code:
- Unavailable is Unreachable.
- NotFound and the other 4xx, except 408 and 429, are Refused.
- A redirect that was not followed is Refused, with its message.
- A cut-short text sets an Unreachable "cut short" error but stays `Kind::Text`.

`FetchText` should no longer return a partial body; it now needs `whole` as well.

The header file needs its comments, the `decode` field, `Kind::Encoded` and the `error` field. The download layer probably needs to choose `decode` only when the signed size is known, and to map Encoded into its outcome. That is its own change and needs a look there.

Tests should cover these cases:
- gzip with and without Content-Length, and deflate, for both a known and an unknown size.
- An encoding with no decoder, which must be Encoded either way.
- When refused, no encoded byte is stored.
- When decoded, the stored file matches the expected SHA-256.
- A cut-short text makes `FetchText` return nothing.